The terminal front end always runs with the same mouse behaviour, and a user has no way to switch the mouse off. The command line should accept `--no-mouse`, with the mouse on by default. That choice should reach the terminal front end, so people whose terminal's own mouse handling conflicts can opt out.

Today BuiltInFrontEnds builds the terminal entry's run lambda capturing only standardFont, and passes RunInTerminal just `{.standardFont = standardFont}`. Only the SDL branch uses commandLine. Without SDL, the `#else` branch exists solely to silence an unused-parameter warning with `(void)commandLine`. The parsed command line is expected to gain a `mouse` field, true by default and false under `--no-mouse`, and the terminal options need a matching `.mouse` member. I'll capture `mouse = commandLine.mouse` by value in the lambda and forward it as `.mouse`.

Once commandLine is read in both builds, the `#else (void)commandLine` branch is dead and should go. I'm capturing the bool rather than the whole CommandLine because the terminal needs only that one field, and copying it keeps the lambda independent of the reference's lifetime. The parser tests should pin down two things: the default is true, and `--no-mouse` sets it false in any argument order. How RunInTerminal acts on the flag still needs a look on the terminal side.